The C++ sources are formatted inconsistently. Many statements and signatures are wrapped as if for a narrow line limit, even where they fit on one line at the width the project now uses. The code should be reformatted to that wider limit throughout, with no change in behaviour, so formatting stays consistent and future diffs stay free of whitespace noise.

In this gzip file, the deflateInit2 call in gzipCompress and the gunzip signature are both wrapped across two lines. Joined, the gunzip signature comes to about 105 characters. The deflateInit2 condition still goes past the wider limit, so it has to break at a different place, after the != operator, with Z_OK on a continuation line. The same kind of stale wrapping appears in other sources: function signatures, brace initializers, small one-line methods, and short switch cases that can sit on one line each. I am treating this as a pure formatter run across the tree, not hand edits, so that every file agrees with the configured column limit.

Nothing semantic should move. The bad_alloc throw, the deflateBound sizing and the InflateStream setup stay exactly as they are. There is no behaviour to test. I only need the project to build and the existing tests to keep passing, and a check that running the formatter again makes no further edits.